If a note is held on the Kaleidoscope source for a long time, its pulsing and rotating options start to stutter and then freeze. The note-time counter can also wrap. The motion should stay smooth however long the note is held, even for months.

Render currently computes the phase a from float(time_) times (velocity − 64) times 0.00005f, all in float, and time_ is a uint32_t. That causes two problems. A float carries only about 24 bits of mantissa, so once time_ is large the per-frame step in a rounds away. The sine and both angles then jump or stop. A 32-bit millisecond counter also wraps eventually, which would make the animation snap back.

I'll widen time_ to 64 bits and compute the phase in double. I'll wrap the pattern and source angles to a turn before narrowing to float, and take the sine in double. Wrapping time_ itself would be wrong, because the period depends on velocity. I'll put the calculation in a static helper so it can be tested without a device. Wherever time_ is accumulated probably needs checking for 32-bit arithmetic. It is also worth checking that lv::WrappedAngle handles the negative angles that velocities below 64 produce. The other time-driven sources have the same pattern and get the same treatment.

A test should check the following. At a very large ms, a small step in ms still changes the outputs, and the angles stay within a turn. Velocity 64 gives zero motion. The values at small ms match the old formula.